The received-invoice edit form builds its own VAT totals grid by hand: base, VAT and gross per rate band plus an overall column, with the rate percentages as column headers. Other invoice forms need the same block, and keeping separate copies in step is error-prone. I want this form to use one shared totals block so that layout, labels and number formatting stay the same everywhere. For received invoices the amounts must still show all three decimals exactly as stored, so nothing the supplier charged is hidden. Empty values should still show blank.

Today buildTotals creates a widget named PanelSoucty with a QGridLayout. It has three rows (Základ, DPH, Včetně DPH) and four columns: bands 0 to 2 and CELKEM. Each cell is a right-aligned QLabel with an object name such as lblZAKLAD_0 and an accessible name. A header row holds the SAZBA_DPH_ rate labels and a "Celkem" caption. All value and rate labels go into m_totalLabels, keyed by field name. refreshTotalsLabels returns early if the dataset is closed. Otherwise it walks that hash, clears a label when its value is null, writes rates as percentText plus " %", and writes amounts with a Czech QLocale to three decimals.

None of this is specific to received invoices except the precision. That is the problem: the grid, the field naming scheme and the formatting rules form a reusable unit that is stuck inside one form. I am moving it into a shared panel that takes the decimal count as a constructor argument. Here I construct it with 3 and add it with formLayout()->addRow. The "thousandth as stored" comment moves next to that construction, because the choice of 3 is now the only thing this form decides about the totals.

For refreshing I considered letting the panel read the dataset itself. I would rather hand it a lookup: showValues gets a lambda that calls value(field). The panel then needs no knowledge of the form's data access, and each form keeps its own isOpen guard. The guard stays, now wrapping a single call. In the header, m_totalLabels becomes an InvoiceTotalsPanel pointer, initialised to nullptr and forward-declared. The QHash and QLabel declarations go, and so do the QGridLayout and QLocale includes here. I still need to check whether percentText and decimalOf are used anywhere else in this file before I drop anything related to them.

On edge cases, the panel has to keep every current behaviour. A null value clears the label instead of showing zero. Rate fields get the percent suffix and never the three-decimal format. The Czech decimal comma must survive. refreshTotalsLabels could run before buildTotals, which would dereference a null m_totals. I need to check that the call order guarantees build comes first. The object names (lblZAKLAD_0, lblSAZBA_DPH_1 and so on) and the accessible names may be relied on by styles, UI tests or screen readers. I should confirm the shared panel reproduces them, or search for anything that looks them up.

A test should open a received invoice with known values. It should assert that amounts appear with three decimals and a comma, that the rate headers read like "22 %", that a null field gives an empty label, and that the CELKEM column is filled. It should also build the panel with a different decimal count to show the precision really comes from the argument.